Every repaint currently redraws the container's colour and every child, even those completely hidden under an opaque control. Changes far apart are also merged into one large box. Repaints should skip content that a button or picture covers opaquely, and separate changes should stay separate areas, so redrawing does less work.

The container is about to skip its colour fill and the children below the topmost visible child that reports itself opaque and covers the painted area. For this, ImageButton needs its own Opaque answer, matching how Paint draws it. When a state strip is set (cellWidth_ > 0 and a surface exists at this scale), Paint blits one cell from the strip's corner. So the button counts as covered only if that cell is at least as wide as the button and the strip itself covers scale*Width() by scale*Height() with no blending and no colour key. CoversOpaquely checks the second part.

Without a strip, the image-list picture at index_ decides, under the same test. With neither, the button draws its plain face, which I take to fill the whole rectangle, so it returns true. Tests should check that a keyed or blended strip, or one narrower than the button, is not treated as opaque, and that a control underneath it does not get painted.